The unit-expression parser's header and source don't match the project's formatting style. Trailing comments in the error enum and in the input-canonicalisation table are misaligned, several lines run too long, and some switch cases sit on one line. Reformat both files so the style check passes, with no change in behaviour.

Each enumerator in UnitExpressionError except None has a trailing doc comment. They line up with each other, but at one column short of where the formatter wants them, which is two spaces past the longest name, TooManyComponents. The same problem shows up in the source file. In canonicalInput the replaceAll comments are aligned to the shorter rows instead of the widest one, the ohm-sign row. The exponent check in parseUnitExpression and the TooManyComponents return both run past the line limit. In unitExpressionErrorText, some cases put the return on the same line and others don't.

I'll realign the comments and wrap the long conditions and returns. Every case gets its own return line. This is whitespace only. The enumerator order, the French messages, the exponent rules and the kMaxUnitComponents check all stay as they are. Existing tests should pass unchanged, and running the formatter again should produce no further edits.